The scale benchmarks give figures that vary about twofold from run to run on a virtual machine. This happens because an iteration may or may not reuse the memory pages of the one before it. Each iteration should instead pay for its large allocations the way a fresh grading process does, so that results are stable and representative.

At the moment main just registers the benchmarks and hands off to benchmark::Initialize, leaving glibc's allocator at its defaults. Those defaults let the mmap and trim thresholds drift as large blocks are freed. A block freed in one iteration can then stay in the heap and be reused in the next, or it can be unmapped and faulted in again. On a VM page faults are expensive, so whichever path a run happens to take decides the timing. A real grading process runs once and maps its large blocks fresh, and that is the cost I want to measure.

Fixing both thresholds with mallopt at the very start of main, before anything allocates, stops them moving. M_MMAP_THRESHOLD makes large blocks mmapped and returned on free. M_TRIM_THRESHOLD makes the heap top get given back. I use 128 KiB for both. That needs malloc.h, which is glibc-specific. A check on repeated runs should show the spread shrink, not a particular number.